A command that changes a full gesture store can sit silent for a second or more while the store is read and then again while it is written. Users should see progress through both passes. Separately, when a save fails because the damaged store's backup copy could not be made, the error should say why (for example, a full disk), not only that the store was not written.

Right now the model reads the store through KeyedUnarchiver::unarchiveGestures and writes it through KeyedArchiver::archivedDataWithRootObject, and neither reports anything along the way. So a caller has no way to show progress. I want the header to carry a listener that hears the pass (reading or writing) plus done and total for each gesture. Inside the model, a small helper turns that listener into a per-pass two-argument callback, or null when nobody is listening, and that is what goes to the archiver and the unarchiver. The command Session installs it before setup(), so the read is heard too. Session maps reading to the first half and writing to the second, and clears the progress line before printing any message.

The error text gets lost in storeGestureDictionary, which returns a bool. When backupObjectForKey fails, the reason is dropped. I'll have it return Expected<Done> and pass the backup's error up through saveGestureDictionary. That means saveGestureDictionary has to keep "change declined" apart from "store failed". Tests should check that the refusal text contains "the disk is full", and that two gestures produce writing events 1/2 and 2/2, then reading events 1/2 and 2/2.